When a background picture is picked from a sub-folder of the project folder, it should be stored by its path relative to the project (for example "pics/side.jpg"), not just its bare name or an absolute path. Drawing the page should resolve it back to the full path and leave the stored value unchanged. This keeps projects portable.

Today the background dialog's browse button (Command2) stores a picture that sits directly in the project folder by its plain name, and BuildPageView resolves that name against the project folder. A file one level down, such as project/pics/side.jpg, probably gets handled by a filename-only or "is it directly inside the project" check. That would either drop the sub-folder part or fall back to an absolute path. I want the stored value to be the path relative to the project whenever the file lies anywhere under it. I'd compute it with a proper relative-path step, not by taking the file name. Building the view must also resolve "pics/side.jpg" without rewriting PagePictureB, so drawing only reads the stored value.

The test extends the existing browse case. It creates the sub-folder with std::filesystem::create_directories, writes the picture there and browses to it. It then checks three things: PagePictureB[3] is "pics/side.jpg", BuildPageView gives project/"pics/side.jpg", and the stored string is still the relative one after the view is built. That last check pins down that resolving never writes back. Files outside the project should keep whatever handling they have now, which still needs a look.